The client's control, video and tunnel WebSockets to the server leave Nagle's algorithm on. A small frame can therefore sit in the kernel until the previous frame is acknowledged. For interactive traffic, such as a tunnelled service that writes a short header and then a body, every exchange picks up extra latency. Every socket the connection factory opens should send small frames at once, over both plain and TLS connections. A test should guard this so it does not regress.

The factory opens three kinds of sockets: connectCtrlSocket, openVideoSocket and connectTunnelSocket. It probably sets no TCP options on any of them, so the kernel uses its default and Nagle stays on. When two small writes follow each other quickly, the second waits for the ACK of the first. With delayed ACKs on the far side, that wait can be long. The tunnel benchmark in the companion change measures round trips of small frames with and without TCP_NODELAY, so the difference can be measured.

The simplest fix is to turn on no-delay right after each socket connects. Doing it inside each caller would miss paths. The secure path is the easy one to miss: the TLS socket wraps an underlying stream socket, and the option has to land on the file descriptor that actually carries the bytes. That is why I check the descriptor through socket()->impl()->sockfd() and not some wrapper. I still need to confirm that the HTTPS upgrade path reaches the same setting as the HTTP one.

The test should cover all three openers crossed with both schemes: useServer(false) and useServer(true), with a fresh factory per scheme. For each socket it reads TCP_NODELAY with getsockopt on IPPROTO_TCP, asserts the call succeeds and that the value is non-zero. A SCOPED_TRACE naming the socket kind and scheme shows which of the six combinations failed. Holding the openers as std::function pairs keeps the loop compact. This needs the netinet and socket headers plus functional and utility.